The STEP export of a coil spring does not label the part the way the user expects. The product in the file should carry the requested name as both its id and its name, and so should the header's file name. Today, a name with non-ASCII characters, which reaches this code already written as STEP \X2\ escapes, would come out with its backslashes doubled, so CAD tools would show the escape text instead of the real characters. The header should also describe the file as a coil spring made by sweeping the wire along its centre line, and leave author and organization empty.

StepFileText sets the schema to AP214IS and the unit to MM, sets the static "write.step.product.name", and transfers the solid as a manifold solid brep. It then sets the header name and originating system through APIHeaderSection_MakeHeader, and prints the model. Nothing in this function checks that the static actually reaches the PRODUCT entity, so I can't rely on it. The direct approach is to skip the static, walk the model's entities after Transfer, and set id and name on every StepBasic_Product from one shared HAsciiString. The header name uses that same string. I also set description value 1 to a short text about the spring, and author and organization value 1 to empty strings, so the header fields are chosen here and not left to whatever the defaults are.

The harder part is escaping. The name probably arrives already encoded with \X2\…\X0\ escapes for non-ASCII text. StepData_StepWriter doubles every backslash inside a string, which turns those escapes into literal text. The writer gives me no switch for this. So after printing, I build the doubled form of the product, and if it differs from the product (meaning the name contains a backslash), I replace each occurrence in the output with the original, resuming the search just past each replacement. This only holds if the name has no real backslash of its own, and I'll state that in a comment. A plain ASCII name skips the loop.

A test should check that PRODUCT('…','…') and the FILE_NAME entry both hold the name. It should check that a non-ASCII name keeps single-backslash \X2\ escapes in both places, and that an ASCII name comes through unchanged. It should also check the description text and the empty author and organization.